The master limiter keeps dipping on a few specific moments instead of only on the ordinary kick hits. A snare or tom roll stacks its hits into a spike far above a single hit. The noise riser's random peaks poke up as it climbs. The bass's low-cut ringing brings back peaks its saturation had already rounded. Each of these pulls the whole mix down, and the louder master level we want makes it worse. These parts should keep their character but stop producing peaks out of proportion to their loudness, so the limiter only works where it has to.

Today the bass voice runs its oscillator mix through the filter, saturates with std::tanh(1.5f * filter_.lp) scaled by amp, velocity and 0.55, and only then feeds two cascaded high passes, low_cut_a_ and low_cut_b_, taking low_cut_b_.hp as its output. ToneDrum adds every active voice straight into the output buffers. The Sweep adds yl * g and yr * g directly for all three kinds. None of these paths bounds its own peaks.

Each case has its own cause. In the bass, the high pass comes after the tanh. Its ringing overshoots, so the flattened tops grow back into spikes. For the drums, a single hit is fine, but a roll overlaps many decaying voices and their sum peaks well above one hit. For the riser, the noise source has peaks around four times its RMS. The riser goes to the master on a dry bus with no clipper, so nothing rounds them.

For the bass, I swap the order. The filtered signal goes through both high passes first, and the tanh comes last, with the same amp, velocity and 0.55 scaling after it. The output is then bounded by the saturation itself. For ToneDrum, saturating each voice separately would not help, because the problem is the stacking. So I render the voices into two scratch buffers, mix_l_ and mix_r_, and add tanh(d * x) / d of their sum. Near zero this curve has unit slope, so a lone hit at ordinary level passes almost unchanged, and the sum can never go past 1/d. The drum bus clipper is an alternative, but it acts on everything together, and the drum knee is being raised to 0.9. Keeping the drive inside the instrument lets snare and tom rolls be tamed without touching the kick or the hats. The riser gets the same curve per sample with kRiserDrive at 2.5, applied only when kind_ is SweepKind::Riser, so Reverse and Atmos render as before.

The drive lives in DrumPatch as a defaulted field. Snare takes 1.5, tom takes 1.0, and perc keeps the default of zero. When drive is zero or less, render calls render_voices directly on the output, so undriven patches behave exactly as before and there is no division by zero. The voice loop moves into a private render_voices helper, which means the private section starts earlier.

The scratch buffers are fixed at 4096 samples, sized for one render call. I still need to check that the engine never asks for a larger block; otherwise the fill and render would overrun. I clear only the first n samples, which is enough because only those are read.

The other mix changes go with this one: the master gain rises to 8.5 dB, the drum knee is relaxed, the bass and acid move onto their own bus, and the recap gains more loudness from the sustained layers than from drum gain. All of these assume the spikes above are gone.

Tests should check four things. A drum patch with drive zero must give sample-identical output. A driven roll must stay under 1/d per channel, and a single quiet hit must stay close to its undriven level. Riser samples must never exceed 1/kRiserDrive in magnitude, while Reverse and Atmos output stays unchanged. Bass output must stay within amp times velocity times 0.55.